The document model header pulls in the display-document XML header, and that header's TEnumSet clashes with the network layer's TEnumSet in any file that includes both, such as users of the display controller. The model should carry only what the screen needs, so the controller builds cleanly alongside networking code.

Today TDocumentModel stores the raw TTavroDisplayDataMode and TTavroDisplayDataOpts. To do that, its header includes "document/tavro_display_xml.h", and that header's TEnumSet reaches every user of the controller, where it collides with the network layer's TEnumSet. The controller only asks three questions of these values: whether the mode is tddmMultiLine or tddmAll, and whether the options contain tddmSkipDisplay or tddmSkipItemLines. So I will keep plain bools (ItemLinesMode, SkipDisplay, SkipItemLines) and drop the include. Renaming or namespacing one of the TEnumSets would touch much more code than this.

The mapping moves into DecodeDisplayDocument, which now includes the XML header itself. TDisplayController::ApplyDocument tests the bools instead. The defaults keep the old meaning: false for all three, so the display text is shown and item lines are not. That matches tddmDefault with empty options, as long as tddmDefault is neither multi-line nor all. A test should decode each mode and option mix and check the three flags and which texts get shown.